The pre-install script refuses any install or upgrade when anything under the install directory can be written by other users, and that includes plain files. A program that an older package left writable by all therefore blocks the very upgrade that would replace it. Only other-writable directories, links, and non-root ownership should stop the install. A writable file should not, because unpacking replaces it.

PreInstScript now runs `find "$DIR" ! -type l -perm /022` and refuses on any hit. That check catches directories, and also regular files with group or other write bits. A stray writable file is not a way in, though: dpkg unpacks by replacing the file, not by writing through it. So an upgrade fixes the file's mode, and refusing it leaves the file writable. I'll narrow the test to `-type d`, since a directory others can write to is the real concern. Links and foreign ownership keep their own checks, the earlier link test on $DIR and the `! -user 0` find, so nothing else needs to widen.

The refusal message names the command to run, so it must say 目录 instead of 文件 and show the new find expression. The test's expected `writable` string changes to match. The comment above the script needs a sentence explaining why writable files are allowed. For the test: in the accepted-install loop, chmod 777 the installed demo program before upgrading to 1.0.1. The upgrade should then succeed, and the program should end as root:root 755, the same as the directory.